The HTTP client has two gaps. It applies one body bound to every reply, whatever its type. A long text reply therefore fails outright, when its first part would be enough, and a caller cannot give other types a different allowance. Its connect step also tries a host's addresses one after another under a single time-out, so one address that never answers can use up that time-out before a working one is tried. The client should choose the limit from the final reply's Content-Type, and may cut a body rather than fail it. It should start on the next address after a short delay or as soon as the current one fails, and stay within one connect time-out. The host-name check against the certificate also needs tests, including wildcards.

Today `Client` takes a single `std::size_t maxBody` and passes it down to `Exchange`. Replies are parsed with a `response_parser<string_body>`, so any body beyond that number is a TooLarge failure, whatever the type. `Connect` calls `ResolveBefore` directly and hands the whole address range to `tcp_stream::async_connect` under `Await(timeouts_.connect, ...)`. That tries the addresses strictly in order. An address that drops packets holds the attempt until the time-out ends it, and the live address behind it may never be reached.

For the limit, I want the caller to supply a function from Content-Type to a `BodyLimit`, made of a byte count and a flag that says whether to cut. It is asked once, after the final reply's headers have arrived. Interim 100 replies are skipped and not asked about. A missing type is passed as an empty string. A non-2xx status fails before any limit is chosen. Cutting means keeping the first `bytes`, reading no more, and marking `Reply::cut`. I'll do this with a body type for the parser that can be capped, instead of string_body's fixed limit, because the limit is only known once the headers are in. `FixedBodyLimit` keeps every existing caller's behaviour, since it never cuts. The `Sender` signature and the free `Send` change with it. The token request test now checks that every type gets `kTokenReplyLimit` without cutting.

For connecting, I'll replace the range connect with a staggered one. Each address gets its own socket. The next attempt starts 250 ms after the previous one, or at once when the previous one fails. The first socket to connect wins and the others are dropped. The shared deadline is the earlier of now plus `timeouts_.connect` and the whole-request deadline. That keeps the rule of one time-out for all attempts. The TLS stream is then built from the winning socket, instead of being emplaced before the connect. I'm not adding a per-address time-out, because that would make the total grow with the number of addresses. When every attempt fails, the result has to be Timeout if any attempt was still pending at the deadline, and Network if every attempt was refused.

To test both the connect step and the host-name check, the resolver becomes a constructor argument of type `Resolver`, defaulting to `ResolveBefore`. A test can then map any host name onto the fake service's loopback port. The name check probably needs tightening with the x509v3 flags, so that a wildcard matches one whole label only. I still need to look at what `Handshake` sets today.

The tests should pin down several things. For limits: a text reply after a 100 Continue is cut to four bytes, and the only type asked about is the final one. Another type is taken whole within sixteen bytes, and fails at seventeen. A missing type is asked about as an empty string. A 404 asks nothing. For names: `*.example.com` accepts `foo.example.com`, sends that name in SNI, and rejects `a.foo.example.com`. A partial wildcard such as `f*.example.com` is rejected for both `foo` and `f`, and no request reaches the service.

For connecting, I'll use a listener that never accepts, standing in for a silent address, together with a closed port and two live services. The cases are silent then live, two silent then live, refusing then live, and live then a second live. Each must succeed well inside a 3 s connect time-out, with "x" from the first live service and nothing sent to the second. All-silent must give Timeout, and all-refusing must give Network. Both must finish within the connect time-out plus a second.